On exit the app saves the user's files only in the MainComponent destructor, with no control over how long it waits for library.xml. On a slow disk that save can be cut short or lost. The exit path should be able to save everything beforehand with an explicit, generous time limit. Files that were just written should not be rewritten.

Today MainComponent saves the user's files from its destructor. That moment is late in teardown, and nothing there lets the shell say how long to wait for the library.xml write, which on a slow disk may need long. I want a public entry point the exit path calls first, taking a wait in milliseconds. It does the full save and sets a savedBeforeExit flag, so the destructor saves nothing again. If nobody calls it, the destructor keeps saving as before. That keeps other teardown paths covered without a second mandatory call.

A separate concern is files like midimap.xml. Some of their own destructors probably also save. MidiController should therefore remember the bytes of its last successful write. When skipUnchangedSave is on and the new document matches, save returns true without touching the disk. The stored copy updates only when a write succeeds. After a failed write the next save must still try again.

Tests should pin down three things. The destructor must not save twice after saveBeforeExit. It must still save when that call is skipped. An unchanged MIDI document must not be rewritten once the skip is enabled.